A plain `zudezir-cli detect` refuses to run at all when any mapped port is a system console, with "not a serial port (a terminal or console); check ZUDEZIR_PORTS". The default map can easily put a console on COM1, so the search is blocked for no good reason. The search should go on, noting that the console port is passed over. When detection hits a port or device error, the user should also get a line saying what to do about it, not just what went wrong. A port named by hand that is a console should still be refused, with a clearer message.

In parseDetectOptions, when no --port is given, the loop over the map calls ctx.fail and returns 1 on the first console device. The comment says the search writes to every port on the map, so it must never touch a terminal. Now the port layer itself will not open a console, and isConsoleDevice in CliContext hands off to serial::isConsoleDevice. That makes the early abort stricter than it has to be. I will keep the loop but turn it into a notice per port, "system console, not used", and let the search go on. The by-hand path is a different case: the user asked for that exact port. It still returns 1, but the message changes to "a console or terminal of this machine, not a printer's port", which matches the wording the backend uses for consoles.

The second need is advice. The doctor command's header probably gives a cli portAdvice(device) that returns a short hint, or an empty string when it has nothing to say. In the detect listener I will add that hint after the failure line in the port-error handler, keyed on e.device(). In showError I will add it too, using the session's current comm().deviceName(). A hint goes out only when it is non-empty. The flash listener gets the same treatment, so both commands say what to do.

Tests: the existing vanished-port test expects exactly one stderr line. It now has to expect the failure line, then a line starting "zudezir-cli detect: to fix: ", then the trailing empty string after the final newline, with exit code 0 and the found port still on stdout. A test for a console mapped into the search should check the notice and that the search goes on. A test for a console given with --port should check the new message and exit code 1.